Resolving many paths in one operation, such as loading or checking a map, is slow. Every lookup of a name's stored case re-reads the same folders from disk. I want a way for such an operation to read each folder once, with the same answers as a lookup done outside it.

Today FindStoredName first runs lstat on the joined path, and returns the name as given when that succeeds. Otherwise it probably lists the folder to find a case-insensitive match. A load or a map check resolves many paths that share folders, so the same folders get stat'ed and listed again and again. I'll add an RAII scope, ScopedFolderListings. It bumps a counter, and while the counter is above zero FindStoredName reads each folder once into a listing. The listing holds the set of stored names and, for each lower-cased name, the first stored name in byte order. The lookup tries the exact name first, then the lower-cased one. Scopes nest, and the listings are cleared only when the outermost one ends, so nothing grows stale between operations. I'm keeping this scope explicit rather than using an always-on cache, because files change between operations.

There are edge cases. "." and ".." must still return empty. A folder that fails to open gets cached as empty for the rest of the scope. Files created during a scope are not seen. The counter and map are global and not locked, so this is for the user-interface thread only. The load and map-check callers still need to open a scope. Tests should pin that cached and uncached answers agree, including which name wins when several differ only in case. They should also cover exact-name preference, nesting, and clearing after the outermost scope.